When a playlist's last item finishes, its remaining time never drops to zero. Earlier items count down to zero as their end is heard at the sink, but the final one skips that step. The last item should also show zero left at the moment its end is heard, so the display is consistent.

In playlistItemEnded, when the item that just ended is not the last one, I take cueLengthSecs_ as endedLength. I then use whenHeard at endedAt to emit progressShown(endedLength, 0), and only if current still equals that item. When p.atEnd is true, the function closes the file and waits to be heard only for playlistFinished, then returns. That early return comes before endedLength is computed, so the zero-left progress for the final item is never emitted.

My fix is to capture endedLength before the atEnd branch and use it in both paths. In the atEnd lambda, I emit progressShown(endedLength, 0) before calling playlistFinished, guarded on current == channel, which matches the existing guard. Emitting it first keeps the order sensible: the time runs out, then the show moves on. Because the length is captured by value now, a later change to cueLengthSecs_ cannot affect it. The test should check that after the second item starts, some progress entry has left equal to 0 and heard at or after lastEnd.